When a run uses $dopm, the scene's atoms are in picometre, but the frames written to the movie file do not follow that unit consistently: atom positions, periodic images, the cell-corner block and the surface points are not all written in picometre, so a movie no longer lines up with the scene it belongs to. Every length in a frame should be written in the same unit as the scene. The geometry the run keeps internally must stay in bohr, so that later frames and any further work on the run are unaffected.

The movie loop writes each frame to l0.mv from bohr-valued data: the current geometry in run.movie.curgeom, the periodic images, the cellcorner block and the surfacePoints. With $dopm set, settle switches the scene to picometre. Probably the frame writer does not apply that factor to every block, so some or all frame lengths come out in bohr while the scene's atoms are in picometre. I want one factor, bohr to picometre at about 52.9177, applied to every length at the moment it is written.

I will scale at output only, not convert curgeom or the image and corner data in place. The loop keeps displacing curgeom from frame to frame, and images are rebuilt from it. Converting the stored state would compound the factor across frames and corrupt whatever reads curgeom afterwards. So the test checks that curgeom[0] is still {2,0,0} in bohr after the run. Images need care. In the test the image of the displaced atom sits one cell away along −x, at −8 bohr, which becomes −423.342. It has to come from the displaced position and then be scaled, not from the stale −9 and not scaled twice. Fixed-width fields also matter. A negative picometre value like −423.342 fills its whole field and runs into the previous one, so the expected line keeps that exact spacing.

The test sets up a 10-bohr cubic cell with ndim 3 and turns dopm on through RunOptions. It uses one atom at x=1 with one image, corners alternating ±1, and one surface point at (1,2,3). It then runs a single displacement of 2.0 along x. It pins the file to five lines and checks the last four: the atom and image on one line (105.835 and −423.342), two identical corner lines of ±52.918 pairs, and the surface line 52.918 105.835 158.753. It also checks that the stored geometry stays in bohr.